When traces arrive faster than the screen refreshes, the cursor figures in the profile window fall out of step with the graph. The graph can show one trace while the cursor 1 label on it and the cursor readout box show the power of another, because each label repaints at its own pace. Anyone reading the screen, or taking a screenshot, can see numbers that do not match the curve under the cursor. The graph, the labels floating on it and the readout figures should always reach the screen together, from the same trace.

Today FixedLabel::setText stores the new text in text_, sizes the label, and asks its own FramePacer for a repaint. Every paint path uses text_: paintEvent, paint_box and box_text_origin. So a label shows its newest text at the next repaint, whatever the cause of that repaint. The graph meanwhile draws on its own frames. Nothing ties the two, so the label can run a trace ahead of, or behind, the curve. Also, cur1_data and cur2_data on the graph are plain QLabels, not FixedLabels at all.

I give FixedLabel an opt-in mode, show_with_frames. It takes a callback that requests the other widget's next frame, and it records the current text as shown_. In this mode setText calls that callback instead of pacer_->request(). The graph's before-frame hook then calls frame_drawn on each label, which copies text_ into shown_ and calls update() only if they differ. Painting goes through shown_text(), which returns shown_ only when a callback is set and text_ otherwise, so labels not in this mode behave as before. Putting the new text on screen only at frame time also covers repaints from elsewhere, such as the window being exposed or the style changing, which would otherwise show the newer text early. text() keeps returning the newest text, so callers reading the value see no change.

The profile window has to turn cur1_data and cur2_data into FixedLabels and wire all eight figure labels to the graph. The readout labels need sample widest texts, so sizes never jump. Coming back from the PDF tab, the graph must redraw and the cursor figures must be refreshed, because traces that arrived meanwhile were not drawn. A test should watch paint events of the graph, cur1_data and cursor1_data under noisy fast traces. At every look it should require the graph's drawn power at the cursor to equal both labels' shown figures, across several distinct traces.